The scenario file format and the printed report are defined only as strings inside the GUI's text constants: section names, keys, the writer's printf line formats and the report's HTML fragments. A command-line tool now has to read, normalize and send scenario files with no wxWidgets involved. It must produce exactly what the GUI writes when saving, and both programs must keep doing so. The format and the report markup need one definition that the GUI and the command-line tool share, so the two can never drift apart.

Today the GUI text header mixes two kinds of string. Some are real user-facing texts: port errors, board messages, input entry labels, help. Others define the scenario file on disk. They include the first line "# Lumivane scenario\n", the section format "Scene%d", the keys name, fade, hold, to-column, columns and range%d, and the Inputs and Palette sections. They also include the printf formats the writer emits, such as "fade=%d\n", "hold=%.1f\n", "columns=%d %d %d %d %d\n" and "range%d=%ld:%ld; %d; %ld" with "; " before the description. The same header holds the HTML pieces of the scenario report. That covers the page wrapper, the scene heading, the table head with its From/To/Colour/Blink/Description columns, the alternating row colour, the colour cell built from "#%02x%02x%02x", the fade/hold line and the header with @PAGENUM@ of @PAGESCNT@.

The trouble is where these live. The frame is turning into a view of a core Document, and a separate command-line program (its tests run `normalize` and `send`) has to produce the same bytes. If core code took its format from a gui/app header, the dependency would run the wrong way and the tool would be tied to the GUI layer. Copying the strings into the tool would work for a day and then drift the first time someone adjusts a key or the hold precision. So the file format belongs in a core format module next to the Document, and the GUI should reach it from there.

I am removing the scenario block from this header entirely rather than leaving aliases. A leftover copy is exactly the second definition I want to get rid of, and removing it makes the compiler point at every remaining user. The report HTML goes as well. Building the report text from the Document is not a GUI concern, even though the printing is. What stays is REPORT_FONT_SIZE, under a comment about printing the report, because the font size is a setting for the wx printing object and has nothing to do with the document.

The delicate part is keeping the output identical. Hold is written with one decimal, so a messy "hold=2.50" has to come back as the canonical form. Ranges carry from:to, colour, blink and an optional description after "; ". Input and palette sections appear only after the scenes, each with its own header line preceded by a blank line. Even the blank line before every section opener matters for a byte-for-byte comparison. Whatever formatting the core code uses, it must reproduce these exact shapes, including signed long values in ranges.

Other code has to change too. The scenario reader and writer and the report builder in the frame's subsystems probably use these constants directly. I need to grep for every SCENARIO_ and REPORT_ name and move those callers onto the core module, or let them call core functions that return text. The frame header's file map also needs updating, since scenario_file.cpp and report.cpp now do less GUI work.

For tests, the key check is that `normalize` on an untidy file prints exactly what saving from the GUI would write. That means ordering keys, fixing the number formats and keeping inputs and the description. A read/write round trip of a canonical file should be byte-identical. The report text generated from a known Document should match a fixed expected string, so any change to the markup shows up as a test failure rather than a silent difference.